When a sound file in a test cannot be played, the station shows a "Sound Error" box every time that sound comes round. Closing the box brings the test window back to the front, and that replays the same sound, which fails again and raises another box, so the client can be stuck in an endless loop. Any box closing also replays the focused question or answer. What is wanted is this: tell the client once per unplayable file, let the test go on without that sound, and tell the supervisor after the test which files could not be heard, so they can be recorded again.

Today SetUpAudio hands the player an error callback that calls MsgBox with the error number and description every time, with no memory of earlier failures. The sounds play from the focus handlers. In eventFilter, a FocusIn on txtQuestion_ calls txtQuestion_GotFocus, which plays questionSound_, and a FocusIn on a menu choice calls cmdMenuChoice_GotFocus, which plays that answer's sound. When a modal box closes, the window gets focus back with Qt::ActiveWindowFocusReason, and the same handler fires again. For an unplayable file that means another error, another box, another return of focus, and so on without end.

There are two fixes, and both are needed. First, I pass a speak flag into the two GotFocus handlers. It is false when the focus reason is ActiveWindowFocusReason, so highlighting and help text still update but nothing is played. That also stops a good sound repeating after an unrelated box. I keep a default of true on txtQuestion_GotFocus so its other callers behave as before. Second, the error goes through NoteUnplayable, which keeps a list of SoundError values and shows the box only for a path it has not seen yet. Keying on path and not description seems right, because the same file should be reported once whatever its message. I also considered turning the audio off after the first error, but one bad file should not silence all the good ones.

The list is exposed as UnplayableSounds(). The header has to include AudioPlayer.h instead of forward-declaring, since SoundError is stored by value. In GiveTest I copy the list out before the dialog is destroyed and report it after the secret code, next to the journal failure. A whole folder of missing files would make the box too tall, so I list the first eight descriptions and add "... and N more."

The test should make Q1.wav unplayable and have the box open in answer to the first error. After it closes and the screen becomes active again, the question must still have focus. Tabbing back to the question must raise no second box. A box coming and going while an answer row is focused must play nothing and leave the row focused and highlighted. Answering must move on to item 2 and play Q2.wav. At the end, exactly one "Sound Error" box must have been shown and UnplayableSounds must hold the single Q1 path.